Under the General format, date serials before the epoch drop their date: -1.25 shows only "6:00:00", and -1 has no date at all. Dates before 1900 should show their short date, like any other. Only a time that falls on the epoch day itself, 30 December 1899, should show no date.

Today generalDateText adds the short-date picture only when the serial is at least 1.0. Every negative serial therefore loses its date, and so does a fraction between 0 and 1. For a small time-of-day fraction that is right. For -1 or -1.25, which name 29 December 1899, it is wrong. The real rule is about the calendar day the serial lands on, not the raw number. So I will test the decoded fields instead: skip the date only when fields.year, month and day are 1899, 12 and 30. The fields are already worked out from the serial, so this also follows any rounding. For example, 0.9999999999 probably rounds into 31 December and then shows "12/31/99 0:00:00".

The whole-number early return and the time part stay as they are. So -1 should give just "12/29/99", -1.25 should give "12/29/99 6:00:00", and -0.25 should still give "6:00:00". Tests should pin down exactly those cases, along with MinSerial showing "1/1/00" and the rounded 0.9999999999 case.